The CSV reader, header and cotation-cell tests keep their cases as C++ aggregates: vectors of pairs, structs of removed and added columns, and byte strings full of escapes. Adding or reading a case means editing and recompiling C++, and the expected records are hard to check by eye. The wanted outcome is that each of these checks reads as a plain table, one case per line with an input and the result it should give, so a maintainer can review or extend them without touching test code. Every case covered today must still be checked.

Today `CsvTest` is a parameterised suite over `CasCsv`. Each case holds raw bytes, the expected separator, a Windows-1252 flag, and a `Lignes` list of row numbers and fields. The test writes a fuzz seed under the case name, writes the bytes to a scratch file, opens `batch::LecteurCsv`, and compares all of it. `EnteteTest` loops over structs of removed and added columns against an expected error string. `CotationTest` loops over pairs of cell and bit string, with `nullptr` meaning the cell is refused. The inputs and expectations are tangled with C++ syntax, so checking a case means parsing nested braces and escapes in my head.

The command-line test is moving to an `ExpectTable` call from `tests/support/golden.h`, fed a text file. I will use the same helper so every table test in the project works one way. Each check becomes a lambda that turns one input line into a one-line string, and the expected text sits next to it in `csv.txt`, `header.txt` or `cotation.txt` under `tests/batch/data`. Keeping the `TEST_P` structure with cases loaded from a file would still need a struct and field-by-field comparison. Rendering the outcome as text keeps each case to one readable line.

For the CSV table, the first word of the case is the name, kept for `pdftest::WriteFuzzSeed` so the seed corpus keeps its names. The rest is the file bytes. The rendering is the separator character, " cp1252" when the reader detected Windows-1252, then for each record " | row:" followed by each field in brackets. Brackets make blanks at field edges and embedded quotes or line breaks visible. The old test asserted that the file opened; now, if `Ouvert()` is false, the result is "not opened" so the table shows it. The inputs include a BOM, CR and CRLF ends, and bytes such as 0x9C, 0x80 and 0xE9 that are not valid UTF-8. A line of text cannot hold a raw newline, so I still need to look at how the golden reader escapes and unescapes bytes and line breaks. That applies in the input and in fields like "2 rue; \"Lilas\"\r\nParis" in the output. The case "blank_lines_count_no_final_end" also ends without a newline, which the escaping must keep.

For the header, a case is a '|'-separated list of changes: "-name" erases a column from the full header, "+name" appends one. The output is the error text, empty when the header is accepted. The "NOM " case has a trailing blank, and the cotation cases include an empty cell and " t  C " with blanks at both ends. These depend on the table format not trimming, which I need to confirm in the helper. An empty change piece reads `c[0]` as the terminating null, so it is simply ignored. The cotation lambda returns `to_string()` of the adverb bits, or "refused".

The header test builds its column list from `batchtest::kLignes`. That moves from a literal list to reading `tests/batch/data/rows.txt`, and its comment in the header should mention the file so the captions have one home. Both the loader and these tests need `AGGIR_SOURCE_DIR` defined for the test target, which I should check in the build. The new `<sstream>` include serves the header test's `istringstream`.

The tables must reproduce every old case exactly. That covers the nine CSV files, four header variants and twelve cells. A mismatch in any line, including a wrongly escaped byte, should fail with the rendered string, which is easier to read than the old vector comparison. The test names gain a "Table" suffix, so any filter that names them needs updating.